Edits made through the table editor itself, such as a paste, cut, line move, undo or redo, do not count as unsaved changes the way a typed cell does, and the simulation does not update until later. They should mark the table unsaved and refresh the data-following views at once.

Right now, TableEditor::show and TableEditor::showStep put a state onto the table page and then call changed(now). By its header comment, changed() is where the editor notes that the table differs from what was loaded or saved. Nothing on these two paths marks the window's table as modified. Nothing emits the signal that the data-following views, such as the simulation, listen to. A typed cell probably goes through another route that does both. Edits the editor applies itself therefore slip past the unsaved state and the simulation.

I'll add a small private helper, editedHere(), that calls frx_.markTableModified() and emits frx_.dataEdited(). Both show and showStep call it after changed(now). That gives the editor's own edits one shared place for this, instead of repeating the two calls in each spot. I'm keeping it out of changed() itself, because changed() may have other callers where this side effect is not wanted. That still needs a look.

An undo that brings the table back to its saved content will now also mark it modified. That is probably acceptable, but worth noting. A test should do a paste and then an undo, and check after each step that the table is flagged unsaved and dataEdited fires once.